Several tests make their own scratch directories and files under /tmp by hand with mkdtemp or mkstemp, and the process test also saves, sets and restores XDG_RUNTIME_DIR itself. The cleanup is spread out, repeated and easy to get wrong. We want one shared way for tests to get a temporary directory that is removed afterwards, and to override an environment variable only for the test's lifetime.

Right now ProcessTest builds a directory from a "/tmp/process-test-XXXXXX" template in SetUp. It stores the old XDG_RUNTIME_DIR in old_ and had_, and in TearDown it puts the variable back or unsets it, then calls remove_all on the directory. The invoicing test does the same kind of work with mkstemp, a raw write of 19 bytes and an unlink at the end. If an ASSERT fails before that unlink, the file stays behind. I am moving both onto a shared fixture header that provides TempDir, which removes its directory when destroyed, and ScopedEnv, which restores the variable when destroyed. A shared header fits better than copying the SetUp/TearDown pattern again.

In ProcessTest I declare the members in a set order. runtime_ comes first, then env_ built from runtime_.path(), then dir_ as a reference to that path. Members are destroyed in reverse order, so the environment is restored before the directory is deleted, which matches the old TearDown. The test bodies still use dir_, so they stay as they are. ScopedEnv must handle a variable that was unset before and unset it again. That case needs a check in the helper.